Exporting a panel's parameters to a key or to the programmer can begin while another exchange with a device is already running. The two can collide on the devices and on the shared export state. Such a delivery should be refused while any device exchange is in progress, and the image should be built only when it can actually be delivered.

Today ExportPanelParameters reads the panel type and forces ExportNowhere for type 11. It then goes straight on to collect commands and build the images, whatever target it has. Nothing checks whether a programming run, a read-back or a key reading is already talking to a device. Other entry points are gaining a shared claim on the devices: the settings-file export, reading back from the programmer, and the key input window. This driver has to take the same claim. I take it right after the target is settled, before anything is built. If the claim is refused, I return at once so no image is built for nothing.

The claim is needed only for ExportToKey and ExportToProgrammer. Other targets, including ExportNowhere, build without a device and stay unclaimed. The claim's description names the destination, key or programmer. The claim object lives for the whole function, so it covers the delivery. The key input window opened for regime 2 runs under this claim rather than taking its own. A test should check three things. A busy exchange makes the key and programmer exports return without building anything. ExportNowhere still proceeds. The regime-2 key window does not deadlock against the claim the driver holds.